The main window gives no way to step back through edits made to the DSP settings. If someone resets an EQ or changes parameters by mistake, the earlier state is gone. Users want undo and redo in the main window, with a status bar indicator, and the displayed settings must refresh after each step.

Today MainWindow owns a LinkKeeper through a unique_ptr and ModeCommands through another. When ModeCommands emits settingsReplaced, a lambda refreshes the open editors, the master controls and the status panes. Nothing keeps a journal of edits. I am adding a HistoryCommands object and a History() accessor. Because HistoryCommands is constructed with this as its parent, I hold it as a plain pointer and let the QObject parent delete it, rather than wrapping it in a unique_ptr the way keeper_ is. The header only needs a forward declaration, which sits in the list next to LinkKeeper.

Several other places have to change. The refresh lambda becomes a named showSettingsAnew and also runs on HistoryCommands::settingsChanged. The history actions go into the ribbon menu, and its pane goes into the status bar. Reset EQ runs inside an EditStepScope, so it becomes a single undoable step. After a successful device read, history_->DeviceRead() is called, because the journal probably should not let undo cross a fresh read. Tests should check that undoing a Reset EQ restores the earlier EQ and refreshes the editors, and that history is cleared or rebased after a device read.